The transform stage header only offers whole-picture operations, so the per-block steps inside them can't be tested or reused on their own. These steps are finding where a block of a macroblock sits for frame or field DCT, forming its prediction difference and adding a reconstructed difference back. I want these steps exposed so tests can check each one directly.

The header declares only choose_dct_type, forward_transform_stage and inverse_transform_stage, which work over a whole picture's frame_planes and macroblock records. Block addressing and the difference/reconstruction loops probably live as internal code inside those stages. A bug in addressing or clipping would then show up only as a wrong picture, far from its cause. The prediction and DCT headers are getting the same treatment, exposing their per-rectangle and per-block pieces, so the transform header should match.

I'll declare a small block_location result with the component, the offset of the first sample and the row stride. locate_block(x, y, n, dct_type) returns it. Returning one struct keeps the three values together instead of using three out-parameters. I'll also declare subtract_prediction and add_prediction, which take a block pointer and a stride. The stage bodies then have to call these instead of their own copies. Tests should pin the location of every block number under both dct_type values, since field DCT probably changes the luminance stride and starting line. They should also check that subtract followed by add reproduces the current samples. Reconstruction should clip to the sample range when a difference near the inverse kernel's -256..255 bound is added.